The bookmark-key and frame-capture test on the playing medium is flaky. A seek can appear to reach its target while an earlier seek is still settling and later moves the position elsewhere. The test should only proceed once the position has truly stayed put.

Right now the `at` helper in BookmarkKeysAndFrameCaptureOnThePlayingMedium calls `setPosition` and waits up to 5000 ms until `backend.position()` is within 0.05 of the target, then trusts it. The backend reports a seek's target at once, so that check can pass before libmpv has answered. An earlier seek that lands afterwards then moves the position away, and the later bookmark or OSD checks see the wrong time. In the backend, a time-pos update with no value while `seeking_` is set should leave the target in place rather than resetting to -1. That keeps the position steady during a seek, but it does not protect against a stale seek finishing late.

In the test I will keep the first wait. I then add `test::processEventsFor(500)` so libmpv has time to deliver any late answers, and after that I wait again on the same predicate with the same 5000 ms limit. If either wait fails, `at` returns false. I prefer this over a single longer timeout, because a longer wait would still return the moment the target shows up. The test should pin down that the position stays at the requested second after that settling time.